The ending replay tests waste a lot of time. Each ending gets its own test, and that test first replays every ending it depends on, all from a fresh start. So the cinema ending and the early happy endings are replayed over and over. The expected endings-seen bits and heart points are also written as totals, which only hold for one exact order of earlier replays. I want each ending replayed exactly once, in a few chains that build on each other's saved files. Each ending's expected settings should be stated as its own effect. A check should also fail if any ending is left out of the chains.

Right now `ReplayedEnding` is parameterised over `kEndings`. Each row carries an `after` list of endings that must be played first, so the settings hold the cleared routes and heart points that row needs. The test replays those earlier endings into the same `Replay` and then the target. Ending 9 alone replays 0, 6, 7 and 8 first, and endings 3, 5, 6, 7 and 8 all start by replaying 0 again. `endingBits` and `heartPoints` are absolute values. For example, 0x1c1 and 59 for ending 8 only make sense after exactly 0, 6 and 7. The cost is many redundant full playthroughs, and the numbers are tied to one prerequisite chain.

The fix is to turn the ending table into pure per-ending facts. The endings-seen bits an ending adds and the change in heart points its date causes both follow from the existing totals. Ending 0 gives 6. Ending 3 after 0 went from 6 to 8, so +2. Ending 6 gives 29, endings 7 and 8 give 12 each, and ending 9 dropped from 59 to 51, so −8 because of the photo. Ending 9's new bits are 0x600 beyond the previous 0x1c1. I keep the hint that the demo hearts add 20 and the photo costs 10 in comments. With that, `ReplayEnding` reads `user/system.dat` before starting and expects the new bits to be the old bits OR the ending's bits, and the new points to be the old points plus the change. On the first replay of a run there is no file yet. I use a `SystemData` built on a path that does not exist, so its defaults stand in for "nothing before", and parse only when `n > 0`.

The ordering moves into a separate list of chains: {0, 6, 7, 8, 9}, {1, 3}, {2, 5} and {4}. The main chain follows the route unlocks. Pairing 1 before 3 and 2 before 5 relies on those bad endings also leaving route 0 cleared, as ending 0 does, since 3 and 5 go to the café. I need to confirm that against the game's clearing rule, and the chained replay will reveal it if I'm wrong. I considered keeping one test per ending with shared fixtures, but a file state can't easily be shared across gtest parameters without replaying. Chains are the simplest way to get each ending exactly once.

The test suite becomes `ReplayedEndings`, parameterised over vectors of ending numbers. Names are built as "END0_6_7_8_9" and so on, which keeps them valid gtest identifiers. The loop checks `HasFatalFailure()` before incrementing `n`, stopping a chain at the first fatal failure. The `PrintTo` overload for `Ending` is no longer needed, and with it the `<ostream>` include goes. `<algorithm>` comes in for sorting.

Because the chains are hand-written, an ending could silently drop out. So I add a plain test that concatenates all chains, sorts them, and compares the result to the ending numbers in `kEndings`. That check catches both missing and duplicated endings.

Elsewhere, the journey test `ASavedCoupleIsLoadedAndDatesAgain` compared against `EndingRow(3).endingBits`, which used to be the cumulative 0x9. Now that row holds only 0x8, so that expectation must become ending 0's bits OR ending 3's bits to keep asserting the same value. Other uses of `endingBits`, `heartPoints` or `after` elsewhere in the file need a look as well.